The conversion from days since 1970 to a civil date is written out by hand in several places. There is a copy in the bench report archive filler, one in the asset due-date code, and more in the plot and report text. Each copy is open to slightly different mistakes with negative days and with year formatting. The codebase should compute civil dates in one shared, tested place so that every caller agrees.

In the bench helper, fillReportArchive turns each synthetic test day into a year, month and day with an inline version of the era/day-of-era algorithm, all in long long. It then prints those values with %lld. Here z/146097 truncates toward zero, which is only right when z = day + 719468 is non-negative. That is probably fine for these bench dates, but it is one more copy to keep in sync. The asset code carries its own dayNumber/isoDate pair, and the plot code formats ISO dates by hand. The shared calendar header in records already provides civilOfDays, daysOfIso and isoDateOfDays. Other parts of the code already call civilOfDays, so the bench file can just include records/calendar.h and use it.

civilOfDays writes int outputs, so yy, mm and dd become int. The %lld conversions for day and year in the CSV row have to become %d. If they don't, snprintf receives ints for long-long specifiers, which is undefined behaviour and would scramble the row. months[mm - 1] still indexes by a 1-based month. A test should check that the generated archive rows carry the same dates as before for a sample of days, including ones that cross month and year ends and February in a leap year. Ideally it should also check that civilOfDays round-trips with daysOfIso.